The randomized click-driver soak test never touches the coach's newer interactions. It never picks a hold row in the coach, so nothing checks that the table's held cards follow the chosen row. It also never opens or closes an entry in the mistake record. These actions now exist in the coach and can change table state. They should be part of the random exercise so that a mismatch between the coach's choice and the table's holds, or a refused choice that still moves the holds, is caught.

The driver picks a random event on each step and then checks invariants. For clicks it draws Pick(22), and cases 0 through 21 cover dealing, card and button clicks, and the coach's warning and watching toggles, plus finishing the engine. The coach can now choose a hold from its ranked rows, through ChooseHold(mask), and open or close a mistake from the session record. None of these are reached today. I widen the draw to 25 and add three cases.

Choosing a row gets its own helper, because it needs a specific check. If the coach shows a hand with holds, I take a random row's Mask. Otherwise I take a random mask from 0 to 31, so the refusal path also runs. I record the table's SlotHeld first. If ChooseHold accepts the mask, every slot's held flag must equal that slot's bit in the mask. If it refuses, the holds must be unchanged. Either violation calls Fail with a clear reason. This is stricter than leaving it to the general Check, because only here do I know which mask was asked for.

For mistakes, OpenMistake gets an index drawn from one more than the current Mistakes count. That means an index past the end is sometimes passed, which tests that an out-of-range index is handled. It also means an empty record still gets a call, since Pick(1) is 0. CloseMistake is called unconditionally, so closing when nothing is open is exercised too. The existing Check after each event keeps watching the broader invariants.